The stress test that changes speaker layouts from one thread while another sends blocks longer than the prepared size runs only a few thousand layout changes. That is probably too few to reliably hit the race it targets. It should hammer much harder on fast builds. Slow sanitizer builds must still finish in reasonable time.

Today the loop in NewLayoutsFromAnotherThreadWhileBlocksLongerThanThePrepared calls setSpeakerArrangement, cycling through three layouts. It keeps going while round is below rounds (3000) or while fewer than 100 blocks have been processed. Three thousand switches pass quickly on an optimised build, so the window where a block meets a layout change mid-piece is probably rarely hit. Raising rounds alone to 100000 would make sanitizer builds crawl, because each arrangement change is expensive there.

So I raise rounds to 100000 and also cap the loop by time: about two seconds measured with std::chrono::steady_clock, which needs the chrono include. The condition becomes (round < rounds and now < end) or blocks < 100. That keeps the minimum-blocks guarantee even after the deadline, so the audio thread still has to process at least 100 blocks and the test stays meaningful on slow builds. Fast builds stop after the full 100000 rounds or at the deadline, whichever comes first. Slow ones stop at the deadline, plus whatever time the 100-block floor takes. A steady clock avoids wall-clock jumps. The assertions after keepRunning is cleared stay as they are.